The narrow-bar test for the status bar's information panel begins by checking that every panel sits on one row, but it only works because the fixture happens to be wide enough. It should set a clearly wide enough width itself, so it keeps checking readability at narrow widths.

Today NarrowBarKeepsTheInformationPanelReadable sets the info text, takes oneRow from bar_.sizeHint().height(), and expects PanelRect(PanelInfo).top() to equal PanelRect(0).top(). A trailing comment says the bar is 1000 wide, so that check depends on a width set somewhere else. If the panels' texts grow, or the fixture's width changes, the one-row precondition fails and the test breaks for a reason unrelated to narrow bars. I don't want to widen the fixture itself, because other tests probably rely on its size.

So the test should resize bar_ to 2000 wide, keeping the sizeHint height, before it measures oneRow. Then oneRow and the same-row check are taken under a width the test sets itself, and the stale "1000 wide" comment goes. The loop over 768 and 500 stays as it is. What the test should pin down: at a generous width the info panel shares the first row with panel 0, and oneRow is measured there as the baseline for the narrower widths.